Three of the zembrikctl client test files each carry their own identical copy of a helper that reads back everything written to a temporary file and closes it. The copies can drift apart and add clutter. The tests should share one definition that all of them use.

Today three client test files each define a file-local `ReadAll(std::FILE*)`. Each copy rewinds the stream, reads it in 4096-byte chunks with `fread` until that returns zero, appends the bytes to a string, closes the file and returns the text. The bodies are the same, so a fix or tweak in one would silently leave the others behind. The shared test header that already provides `ctltest::RunProgram` and `Result` is the natural home, so I'll define the helper there as an `inline` function in the `ctltest` namespace. Being `inline` keeps it safe to include from several test files without duplicate-symbol link errors.

The header needs `<cstdio>` now, since it uses `std::FILE`, `rewind`, `fread` and `fclose`. Each test file swaps its copy for `using ctltest::ReadAll;`, so existing calls still compile unqualified. The behaviour stays the same: the function still closes the stream, so callers must not use it or close it again afterwards. I'll keep the header comment saying that. No new test is needed. The existing tests that capture output through `std::tmpfile` already exercise the helper.